The Celsius–kelvin offset 273.15 is written out as a bare literal in many places: figure unit conversion, comfort models, climate bins, chart geometry and process messages. Each module keeps its own copy. Consolidate these onto one shared definition so the conversions cannot drift apart and readers see what the number means.

In this file, FigureUnits::Temperature subtracts a literal 273.15 from kelvin for SI output. TemperatureFromCelsius adds the same literal before delegating. The Fahrenheit branch uses kelvin * 9/5 − 459.67, which is a different constant and should stay as it is. Other modules each declare their own kZeroCelsius = 273.15 or inline the number. The shared relations header is already included by process code, so it is the natural home for a kCelsiusOffset constant. I'll include hygrovane/relations.h here and use that name in both SI conversions.

In the other modules, the local kZeroCelsius aliases can simply point at the shared constant, which keeps those call sites untouched. The steam bound of 473.15 becomes kCelsiusOffset + 200, which matches its message about 0 to 200 degC. Nearby message formatting moves to text helpers at the same time. A test should confirm that 273.15 K maps to exactly 0 °C in SI and that the round trip through TemperatureFromCelsius is unchanged.